The builder tests check each output of a case folder on its own, such as the grids, the bed, and the monitor file with its rows counted from the south. Nothing checks that a folder the builder writes is one the run side actually loads as intended. A row flip, an origin taken from the wrong edge, or a monitor point that drifts by one row could each pass the piecewise checks and still make the solver watch the wrong cell. I want a test that builds a case from the fixture DEM and a picked source block, then loads it the way a run does. It should confirm that the grids, the geometry and the watched cells all match what was picked.

The fixture already drives `main` with a fake set of windows: a source selection from `block_selection()` and monitor picks given as raster indices, where row 0 is the north row. The output lands in `cases/case_2_5` under the temporary root. The existing `MonitorFile` test shows that `monitor_points_text` turns a raster row r into `rows - 1 - r`. The builder therefore writes south-first on purpose. What is missing is a check that the loader and the solver read that convention the same way the builder writes it.

I'll write one test that runs the whole road. It builds the case, reads the DEM back with `read_dem_tif`, and recomputes the thickness with `apply_parabolic_thickness` at 2.5. Then it loads the folder with `load_case_grids`, which probably lives with the grid readers, so that include and the solver's header have to come in. Building the expectations from the same builder functions ties the test to the builder's own logic. Hard-coding a whole grid would repeat that logic in the test.

Rounding is the subtle part. The case grids hold values written to three decimals, so a loaded value is not bit-equal to the computed one. Comparing with a tolerance would hide small offsets. I'll add a small helper, `as_written`, that passes a value through `fixed_text(v, 3)` and `parse_double`, which is why the number-text header is needed. The grids can then be compared exactly, cell by cell. Memory row i should equal raster row `k_rows - 1 - i`. A positive thickness should line up with a nonzero mask. The geometry should give dx and dy of 10, the first x origin at 1000, and the first y origin at the southern row's lower edge, 5000 minus 10 times the row count.

For the monitor points I pick three cells. One lies inside the source block at raster (4, 5), one is the north-west corner (0, 0), and one is the south-east corner (11, 15). Corners catch off-by-one errors in both directions. The `Talvo2D` built from the loaded grids must report `{7,5}`, `{11,0}`, `{0,15}`. It probably reads the monitor file from the current directory, so I construct it inside a `ScopedCwd` on the case folder, with console output captured. The fixture DEM holds 100 plus the row plus a tenth of the column. The first point's surface, bed plus thickness, should therefore be near 104.5, the north-west bed near 100, and the south-east bed near 112.5. Those values tie the solver's coordinates back to the raster independently of the index arithmetic.

Finally I take one step with `sim.step(0.05, 0.5)` and require it to return a value. The monitor log should have keys `point_1` to `point_3` in order, and `point_1` should have one recorded entry with positive thickness, since it sits in the source. `point_2` should read exactly zero, because the north-west corner lies outside the block, and I expect a single short step not to reach it. If flow turned out to spread there, that assertion would need rethinking.

Nothing in the builder itself has to change for this. The test pins down the contract between the two sides: the south-first row order, the origin convention, three-decimal fidelity, and monitor points that name the picked cells in pick order. A later change to either side that breaks the agreement then fails in one obvious place.